The diagnostic command registrations (ModeSelect, ReserveUnit, ReleaseUnit, ReceiveDiagnostic) hard-code their opcodes and CDB lengths as bare numbers. They should come from the shared TxCdb command templates, so opcode and length cannot drift from the block definitions the rest of the emulator uses.

Right now AddDiagnosticCommands registers 0x15, 0x16, 0x17 and 0x1C, each with a literal length of 6. That is the same pattern the standard and flash command files use. The scan commands already take their length from sizeof TxCdb::Scan and similar, but their opcodes are still literals. Two sources for the same fact can disagree quietly: if a TxCdb template's first byte or size were ever corrected, this table would keep the stale value. So I take the opcode from TxCdb::X[0] and the length from sizeof TxCdb::X. I don't keep literals with a static_assert, because that still leaves two places to edit.

This assumes TxCdb defines ModeSelect, ReserveUnit, ReleaseUnit and ReceiveDiagnostic as byte arrays. I still need to check each one: its first byte should be the opcode currently registered, and its size should be 6, so behaviour stays the same. The standard, scan and flash registrations get the same treatment. A test should look up each of the four opcodes in the command table and check the expected handler, CDB length 6 and data direction.